Several GUI test fixtures each carry their own copy of the same widget-poking helpers: finding a child by object name, clicking a button, typing into a line edit, picking a combo item, clicking a list row and reading list rows. The copies have drifted. Some check the result, some don't, and one click helper only accepts an ImageButton. Some tests also open-code the row click inline. I want one shared set of helpers that every satellite test fixture uses, so they all behave the same and new tests don't copy the boilerplate again.

Right now SatelliteWindowTest defines find, click, type, pick, clickRow and rows as members, all resolving names through window->findChild. The sibling fixtures SatelliteEditPage, SatellitePageTest and SatelliteImportTest each have their own variants. Some are rooted at a page and some at a MainWindow, and the free functions rows and itemTexts take a QListView pointer. They differ in subtle ways. The edit page's type checks the resulting text and its pick asserts the index is found. This fixture's pick asserts the current text afterward instead. Its clickRow and rows take an object name rather than a view pointer.

I'll pull these into one shared driver class that the fixtures inherit alongside ::testing::Test, protected so the helpers stay fixture-internal. A free-function header would need the root passed on every call. A base class with a setRoot call in SetUp keeps call sites like click("Button5") unchanged. Here I call setRoot(window.get()) right after constructing the MainWindow, before show and before any lookup.

The catch is call-site compatibility. The other fixtures call clickRow and rows with QListView pointers, so the driver probably needs pointer overloads. If this fixture's existing calls pass names, it may need name-based overloads as well. I still need to check which form these tests actually use. The driver's find must keep the EXPECT_NE on a missing name. The pick and type semantics should be the strict ones, so a typo fails the test loudly. The existing tests in all four fixtures then act as the regression check: they must compile against the shared helpers and pass unchanged.